Copy runs onto network file systems are slow because each file takes a series of round trips, one row at a time. Rows should be worked on several at once there. The shared per-run temporary sweep must then stay correct when several threads write into folders at the same time.

Right now TemporarySweep keeps a std::set of folders already swept. Both BeforeWritingInto overloads, the one taking a path and the one taking a folder fd with a shown path, insert into it and run RemoveStaleTemporaries or RemoveStaleTemporariesAt when the insert is new. That is fine with one thread. Once rows run in flight on their own threads and share one sweep, two rows writing into the same folder can race on the set, which is undefined behaviour. I'll add a mutex and a small FirstWriteInto helper that locks it, does the insert and returns whether it was new.

I hold the lock only for the set check, not for the sweep itself, so sweeps of different folders still run in parallel. There is a catch. A second row can pass the check and write into a folder while the first is still sweeping it. That is acceptable only because the sweep removes temporaries older than m_runStart. Files this run writes have a later status change, so they are never swept, and the header comment should say so. WrittenFileSystems needs the same locking.

A test should run rows in flight on a local disk with TANDREL_ROWS_IN_FLIGHT. It should check that each folder is swept once, that stale temporaries go and that fresh ones survive.